When the program runs something that hands its work to a child process and returns at once, such as an uninstaller, we only wait for the first process. We carry on while the real work is still going. We need a way to wait, with a time limit, until that process and everything it started have ended.

Today `Process::waitForExit` waits only on `info_.hProcess`. An uninstaller that starts a helper and exits at once makes that wait return almost immediately, so the caller acts too early. The class already keeps a job object in `job_`, and that job probably holds every process the child starts. I will add a method that returns true only when the whole job is empty. It first waits for the main process through `waitForExit`. It then asks the job for `JobObjectBasicAccountingInformation` every 50 ms until `ActiveProcesses` reaches zero or the deadline from `nowMs()` passes.

I could ask the job to post an "active processes zero" message to a completion port instead of polling. That needs a port attached when the job is created. Polling is simpler for a call that happens rarely. The method returns false in four cases: there is no job, the main process outlives the timeout, the query fails, or a child is still running at the deadline. The do-while loop checks the job at least once, so a job that is already empty succeeds immediately. The header needs the declaration and a comment that explains the uninstaller case.

A test should start a parent that launches a longer-lived child and returns at once. It should check that the call returns true only after the child ends. It should also check that it returns false when the child outlives the timeout.